The template form of text processing currently collapses every run of spaces, tabs and line breaks into a single blank and drops leading whitespace. That breaks templates whose scripts and preformatted text depend on exact blanks and line breaks. Whitespace in the template form should be kept as written. The index form should keep collapsing it as it does today.

collapseAndDecode does one pass for both forms. Its run-scanning loop stops on any character below code 33, on '&', and, for the index form only, on the escape characters from needsEscape. The code after that stop then folds a whitespace run into one blank and skips it at the start. Whitespace collapsing is therefore unconditional, while escaping is already gated on forIndex. In the template form this flattens newlines inside script blocks and preformatted sections, which changes what they mean.

The narrowest fix is to gate the below-33 test on forIndex in the same way needsEscape is gated. Template runs then stop only on '&' and copy blanks and line breaks as plain characters. Splitting into two separate routines is not needed, since entity decoding stays shared. The handler for control characters after the break probably needs a look, because in the template form it should no longer be reached for those characters. I also update the header comment. Tests should show that a template keeps a leading blank, runs of blanks, tabs and newlines unchanged and still decodes references, and that the index form still collapses whitespace and escapes as before.